The CliOutput header does not follow the layout the rest of the codebase is moving to. Its one-line constructor initializer and wrapped Finish declaration should be brought into that layout, so that running the project formatter over the tree leaves this header unchanged.

This header is part of a formatting-only sweep. The source and test files that go with it are being reflowed the same way: constructor initializers go on their own lines, one member per line, short case labels go on one line with their return, and wider lines join what was wrapped. Here the CliOutput constructor has its initializer and empty body on a single line. The Finish declaration is split across two lines, although it fits within the wider column limit. I put the initializer on its own line with the braces below it, and I join Finish onto one line.

Behavior must not change. The explicit constructor, the default arguments of Finish, its return of exitCode and its doc comment all stay exactly as they are. Nothing needs a new test. The check is that the tree still builds, the existing CLI tests still pass, and a run of the formatter produces no further edits.